Deleting entries after the image layout has been placed leaves directory extents built from the old entry list. A later remap with UpdateISO_Entries then works on records for files or directories that no longer exist. The extents should instead list only what each directory holds now, keep their sectors, and point at the right places for subdirectories. Separately, building a second directory structure of the same kind over a directory that already has one must not leave that directory holding a reference to the refused object.

Today the constructor of ISO_DirStructure registers itself as a directory listener before it calls dir->AddObject. When the directory already has a structure of this kind, AddObject refuses the name, so construction fails. The guard has already been given `this`, though, and keeps a pointer to an object that never finishes construction. Swapping the two calls fixes it: AddObject runs first, and the listener is added only once the name has been accepted. The second-session lifetime test should confirm that the refusal leaves the tree usable by the first session.

UpdateISO_Entries walks records_ from index 2 and patches each entry. After a deletion those records can refer to files that are gone. I want the walk to start from a fresh layout whenever dirty_ is set, which is probably raised through the listener notifications. Rebuilding with build() regenerates buf_ and records_ from the current entries. That alone is not enough, because the new buffer has lost what placement had filled in. So I set '.' to location_, and set '..' to the parent's location and size, or to our own when IsRoot(). For each child directory I look up its structure with filesystem_structures::StructureOf for owner_->kind() and write that structure's location and size into the record. Without an owner_ there is nothing to look up, so I stop after the dot entries. I relayout in place rather than running placement again, because the sectors already handed out must stay where they are.

The rest of the work is elsewhere. Directories that are deleted need their chunks dropped from the manager's groups, and DeleteAll has to notify. The test deletes G.TXT and directory A, then remaps with delta 500. It should check that C's extent has three records with H.TXT at 502, and that the root lists C at C's own location with no record for A.